A server error on a page is often passing, so the getter now asks again for a page that failed that way instead of giving up at once. The getter window tests do not allow for this. Their expected request lists assume a failing frame is fetched once, and they would sit through the full pause between tries. The tests should expect the repeat requests and still run quickly.

Today `openGetter` returns the exposed `frmLoad` as it is. The framesets case "last frame fails when searched" expects `/frames/failing.html` to be requested once, after the index and the left frame, with only `/frames/l.jpg` downloaded. Once the transfer layer treats a server error as worth retrying, that frame is probably asked for three times in all. The recorded request list then no longer matches. Each retry also waits before going again, which would make the test slow or push it past its timeouts. The other changes in `Inet` fit this work. A redirect is now followed whatever became of its body. A `CURLE_OK` result without a finished answer now fails with "no answer came".

In `openGetter` I reach the window's `TransferControl` with `findChild` and set its `inet()` retry wait to 20, probably milliseconds. Doing it there covers every test, and the product's own pause stays as it is. If the window has no such child, I leave things alone rather than fail. I then change the expected list for the failing frame to three requests for `/frames/failing.html`, with a comment saying why. The test then pins down both that the retries happen and that they stop at three, and that the download list stays just `/frames/l.jpg`.